The image loader refuses RLE BMPs that are perfectly valid. It assumes RLE data paints at most 128 pixels per input byte. But RLE's end-of-line, delta and end-of-picture codes can leave any number of pixels unpainted, so small honest files describe large pictures. Those files should load.

Every format still needs a bound on the memory a forged header can buy. That bound should be a fixed ceiling on picture size that PNG, TGA and BMP all respect.

The image fuzzer has to check these promises:
- the ceiling holds for every load;
- a refusal at the ceiling costs almost nothing;
- its memory limit for RLE no longer assumes the false per-byte bound.

Today the fuzz harness picks a memory limit by multiplying the input size by a per-format factor from `bytesPerInputByte`. PNG gets 8 × 1032 surface bytes per input byte. A Windows-header BMP with compression 1 or 2 gets `RLE_BYTES_PER_INPUT_BYTE`, which is 128. Everything else gets 8. `DECODER_STATE_BYTES` is added on top. The RLE factor mirrors the loader's own assumption that RLE data paints at most 128 pixels a byte. That assumption is wrong. A two-byte end-of-bitmap already describes a 16 × 17 picture. Deltas and end-of-line codes skip whole stretches, so no per-byte bound exists for RLE at all.

The loader is dropping that per-byte RLE check and refusing anything past a fixed pixel ceiling, `IMAGE_PIXELS_MAX`, in PNG, TGA and BMP alike. The harness's RLE limit therefore has to come from that ceiling, not from the input size. I budget up to 4 bytes a pixel, since a one-byte pixel sits in a row padded to 4. I double it, because SDL 1.2's surface is built from SDL 2's and both are held at once. That gives a constant, 2 × 4 × `IMAGE_PIXELS_MAX`, plus decoder state. I considered keeping a per-byte factor and just raising it. That would still encode the false claim, and any finite factor is beaten by a file made of deltas.

To express this cleanly I split `bytesPerInputByte` into small helpers: a little-endian 32-bit read, a PNG-signature test, and a Windows-BMP test. The last one needs at least 34 bytes, "BM", and an info-header size other than the OS/2 12. `memoryLimit` then returns the whole limit per format.

Beyond memory, the harness should check the ceiling itself. Every surface's width times height must stay within `IMAGE_PIXELS_MAX`, computed in 64 bits so it cannot overflow. When a load fails and the header promised more than the ceiling, the peak must stay within `DECODER_STATE_BYTES`. The point is that the refusal happens before the picture's memory is taken.

For that I need the promised pixel count from the header. For PNG, that is when IHDR sits at offset 12, with big-endian width and height at 16 and 20. For a Windows BMP, width and height are signed at 18 and 22. A negative height means top-down, so I take its absolute value. A non-positive width promises nothing. Anything else yields 0, which never triggers the check.

Dropping the RLE bound brings one more consequence. SDL 1.2 makes no surface 16384 pixels wide or 65536 high, yet its BMP reader happily reads RLE pictures that large. Those pictures now load, and converting them to XRGB8888 can only fail. The harness must expect conversion to return 0 in exactly that case and 1 otherwise. It must also touch the pixels again afterwards, so a failed conversion is shown to leave the picture intact. The TGA fuzzer gets the same ceiling check on what it loads.

Tests should pin down several cases:
- sparse RLE8 and RLE4 data that leaves most of a 600 × 600 picture unpainted still loads;
- a two-byte end-of-bitmap loads at both 16 × 16 and 16 × 17;
- headers past the ceiling are refused in every format;
- legitimate pictures up to the ceiling still load.

A blank PNG of arbitrary width and height makes that easy to generate.